Several of the real-input test sources do not follow the project's formatting style. Code inside namespaces starts at column zero instead of being indented one level, and in places the spacing differs as well, for example after a logical not. Mixed styles make these files noisy to diff and review, and probably trip any format check. I want these test files to match the house style with no change in behaviour.

Right now this test file declares ClickRecorder and TestWindow flush against the left edge inside the anonymous namespace. The sibling test files are laid out the same way: SnapSliderWindow, RecordingPanel, HoverWindow, and ControlWindow in the RealWindow namespace. The house style indents namespace contents. It also writes a space after `!`, as in `! window.getPeer()`, and it puts a lambda body such as the single-statement `onReturnKey` handler on its own line after the capture list. So the cause is plain drift from the style, not a bug in the logic.

I'll re-run the project's formatter over these files rather than re-indent by hand. That keeps the result exactly what the tool would produce, so later format runs leave the files alone. It does mean I take the formatter's choices as they are, including the slightly odd split of the short `onReturnKey` lambda. It's worth checking whether other test files in the same group also need the pass. Nothing semantic may move. TestWindow still sets its bounds, adds itself to the desktop, raises itself and settles for 200 ms, and ControlWindow still settles for 300 ms. No new test is needed: the existing RealInput and window tests should build and pass unchanged, and a formatter dry run should report no differences.